After a palette save, the status line says only "Saved 'x.gpl'". It gives no hint of which format was written or how many entries the file holds. Users who pick a format in the save dialog, or who type an extension, need to see at a glance what actually went to disk. This matters most for the console formats and the picture-like formats such as PCX and PNG.

Right now the only way to name a palette format is PaletteFormatName, and that is the wording for messages and menus. For the status line after a save I want a wording of its own. Most formats keep their menu-like name: "GIMP palette", "hex list", "PNG strip". The console formats go by their own short names, such as "md9" and "amiga12". PCX becomes "PCX palette picture", because that file is an image carrying the palette. I could reuse PaletteFormatName, but its wording is tied to menus, and a change there would quietly alter the save message. So I am adding a separate PaletteFormatTitle next to it in the header.

I write it as a switch over every enumerator, with Pcx breaking out to a final return. That way the compiler can warn when a new format lacks a case, and the function still returns on every path. Elsewhere, the palette save message adds the title and the entry count, with "entry" for one and "entries" otherwise. A test should pin each title and the singular/plural wording.